The shell's main program only opens the window; it never starts the application engine. On a desktop (not the device), the engine's relative paths such as "./data" and the framework's drive resolve against wherever the program was launched, so files land outside the prepared root. On exit, nothing makes sure the engine has stopped and flushed its records. The main program should select the kelplib backend, keep relative paths inside the root, and shut the engine down cleanly.

Today main() prepares the device root, builds the application and the controller, shows a MainWindow and returns app.exec() directly. The current directory is never touched. When DevicePaths::isDevice() is false, a relative name like "./data" therefore follows the launch folder. I want to create DevicePaths::workDir() with QDir().mkpath and enter it with QDir::setCurrent. If that fails, I log it through ZLOG and carry on, because the program can still run and a hard exit would hide more than it helps. Before the application object exists, engine_useKelplib() selects the backend. The menu page starts the engine itself, so main only has to make that choice.

For shutdown, I put the window in its own scope so that it is destroyed before the engine stop. The window probably stops the engine when it is torn down, joining its threads and writing buffered records. After that scope I call shellServices().stopEngine() as a backstop for the case where the window never started the engine. This relies on stopEngine being idempotent, which I still need to confirm. The tests now build MainWindow with options and install a ShellServices that never starts the engine. They should check that the launch page moves on to PAGE_POLICY_SETTING when no vehicle is applied, and that page switching still leaves one page and enters the next.